The import report's "Not kept" counts for level-1 lines rely on a separate hand-kept list of tags, which repeats what the level-1 dispatcher already knows. When the dispatcher learns a new tag, this list can fall out of step and report facts the tree actually keeps, or miss ones it drops. The counting also builds a new string for every unkept line, which is wasteful on large files. The wanted outcome is that the dispatcher alone decides what is not kept, with per-tag counts gathered cheaply and the report staying in a stable order.

Today ProcessLine calls CountNotKept after dispatching, on every line that does not return before it. Besides counting SOUR and OBJE at any depth, it takes level-1 lines whose context is still ImportState::Level1::Other and linearly searches a kKept array (NAME, TITL, REFN, SEX, OCCU, HUSB, WIFE, CHIL, FAMC, FAMS, DIV, CHAN, RIN, _UID, UID, CONT, CONC). Anything not found gets NotKept(tag + " lines"), so a string is concatenated per line. The array is a second copy of the dispatcher's knowledge, and that duplication is the real problem.

I'll make DispatchLevel1 return bool. Every handled branch returns true. The final else branch returns false only when the context is Other and the tag is not one of the record-keeping tags (CHAN, RIN, _UID, UID) or SOUR/OBJE, which are counted separately. ProcessLine then calls a new ImportReport::NotKeptLine(tag) only for false returns, and the SOUR/OBJE counting moves inline. In ImportReport, NotKeptLine looks tags up in a map with std::less<> so a string_view finds an existing entry without a copy. A string is made only for a new tag. Lines() merges these as "TAG lines" with the other kinds and sorts by count descending, then by name, so ties come out the same way every time. NotKeptKinds goes away, so I still need to check that nothing else calls it.

The old list also covered NAME, TITL, CONT, CONC and others. I need to confirm that each of these has its own branch in DispatchLevel1 or sets a non-Other context. Otherwise they would start showing up as "not kept". A test should import a small file with a RESI or other unhandled level-1 fact, CHAN/RIN/_UID lines, SOUR and OBJE. It should check that only the fact appears as "RESI lines" with its count, that SOUR and OBJE are not double-counted, and that equal counts are ordered by name.